The Intel HEX loader and the S-record loader each carry their own nearly identical loop: read lines, count them, skip end or short records, parse, track the checksum and address range, and ask the operator on a bad line. Any fix to one can be missed in the other. Both loaders should share one line-loading behaviour, with no change to what either format accepts, skips or reports.

Today LoadIntelHexFile opens a TextLineReader, zeroes sum and counts lines. It skips the two end-of-file records ":00000001FF" and ":00FFFF0101" with a continue, so those lines never refresh objectStart and objectEnd. For a non-empty line it calls ParseHexLine, copies state.Range.Sum into sum, and stops if the result is not Accepted and AskLineError says to abort. An empty line is not parsed, but it still refreshes objectStart and objectEnd from state.Range. LoadSRecordFile runs the same loop. Its only differences are the skip rule (line.size() < 3), the parser, and the lack of a separate empty-line branch.

I want one shared LoadObjectLines in a new ObjectLineLoader header. It takes the file name, the reader state, a parse callable and a skip predicate. It probably needs to be a template over the state type, since it reads state.Range.Sum, Minimum and Maximum. I keep the empty-line case inside the hex parse callable, returning Accepted, rather than adding it to the skip predicate. A skipped line leaves the range untouched, but an empty line refreshes it, so this keeps the old per-line updates. The helper has to count every line before the skip check, so the line numbers given to AskLineError stay the same. It also has to zero sum and leave objectStart and objectEnd unassigned when a file has no processed lines. Tests should pin down three things for both formats: the line number reported for a bad record, the sum and range after end records and blank lines, and returning false when the operator aborts.